Keeping headings with what follows them is slow on long documents, and it can lose content. Every time it moves a heading to a new page, the whole document is laid out again, so the cost grows badly with length. After such a break, text further on sometimes ends up with no height and is missing from the printed output. Headings should still move to the next page together with the start of what they introduce, every paragraph should still print, and the cost of the pass should stay close to one layout of the document.

Right now `KeepHeadingsWithWhatFollows` calls `layout.documentSize()` first, which lays out the whole document with pagination. After each break it sets with `SetBreakBefore`, it calls it again, and a third time if it has to clear the break. A document with many headings near the bottoms of pages is therefore laid out in full once per break, so the cost grows roughly with length times the number of breaks. `Classify` adds to this, because it reads `block.layout()->lineCount()` to decide whether a centred block is short enough to be a heading. That only works if the document has already been laid out.

The missing text comes from how Qt lays out a paginated document: it does it in steps. `mergeBlockFormat` or `setFormat` on a table marks only that piece as changed. If the layout has already gone past the change, what it had not yet laid out is left with no height, and so it drops out of print. Calling `documentSize()` after every edit hides this some of the time, but it is what makes the pass expensive, and it is not a reliable fix.

My plan is to stop forcing the full layout and to walk the pages from the top down. Each query, such as `blockBoundingRect` in `LinesSpan` or the row rectangles in `RowsSpan`, lays the document out only as far as that point. A break then only re-lays the little that comes after it. To make that work, `Classify` must not depend on layout. It will record only `centred_text`: text that is centred and not a rule. `blank` becomes simply `!text`. Line counting moves into a new `IsHeading` check. It calls `blockBoundingRect` on the block to get it laid out and then tests `lineCount() <= 2`. The heading-run loop calls it for the first unit and for each unit it gathers, and it still accepts blank units without laying them out. `FlowUnits` then needs no layout at all, which I'll note in a comment.

For the lost height, `SetBreakBefore` will take the document. It will do its format change inside an edit block and, in the same step, call `markContentsDirty` from the unit to the end of the document. That way the layout treats everything after the break as needing to be laid out again, not just the one changed block. For a block the start is `block.position()`. For a table I use `firstPosition() - 1` so the range starts before the first cell and covers the table itself. A single edit block should keep the format change and the dirty marking as one change to the layout, and one undo step. The retry logic stays as it is: set the break, test `together()` again, and clear the break if the heading and its kept lines are taller than a page.

There are edge cases to keep. A centred rule must not count as a heading, which `!rule` handles. A block with no text but holding some other object is still returned early, neither blank nor a heading. A run of headings and blanks that reaches the end still stops the pass. A centred paragraph of three or more lines must still be treated as ordinary text and not pulled along. I should also check whether any other caller relied on `Unit::heading` or on the old signature of `SetBreakBefore`. Both are in an anonymous namespace, so probably none.

Tests should pin down several things. In a long document with headings falling at page bottoms, each heading lands on the same page as the first two lines or rows of what follows. Every block after a break still has a nonzero bounding rect and appears when printed. A centred three-line paragraph gets no break. A heading followed by a block taller than a page ends up with no break. Timing a document with many such headings would show whether the work really stays near a single layout.